When the archive reader hits a string longer than its current block, such as a long revision text, it grows the block and reads again from the string's start. The bytes it already held are fetched from the source a second time, and again at each growth. A long string should cost one read of the source, so large archives are not read many times over on checkout.

Today `extend(from)` keeps `position()`, computes a new size of at least twice what remains from `from` to the end of the block, and calls `load(from, size, need)`. `load` starts `have` at zero and keeps asking the source until the block is full or the source ends. The bytes from `from` up to `blockOffset_ + bufLen_` are already in `buf_`, yet they are read again. With blocks that double each time, a long string is read roughly twice over, and pieces of it more often than that.

I'll give `load` a `held` count, defaulting to 0 so other callers keep their behaviour. Before the read loop, `load` copies that many bytes from the current block into the new one and starts `have` there. `held` is clamped to `size`, and the copy happens only when `buf_` exists and `from` lies inside the block with `held` bytes still inside `bufLen_`. Otherwise it falls back to a plain read. `extend` passes `end - from` as `held`.

Copying is better than keeping a separate piece list, because the string scanner still needs one contiguous block. The header comment on `load` needs updating too.

A test should count the bytes a source hands over while a string of many lines (with `@@` runs) is read, with and without keeping the text. That count should be no more than the file size. A second test should count the bytes checkout reads through pread.